When the statistics connection flushes its cache of queued messages, each one is taken out of the cache before it is sent. If a send fails, that message is lost. Messages still in the cache after a failed flush should stay there, in order, until a later connection actually sends them.

Today CNetworkMessageCache::Take() pops the front item and hands it back, and FlushCache uses it that way. So an item is out of the cache before SendMessage is called, and the send's result is never checked. If the connection is closing but not yet disconnected, for example after RequestClose while the closed event hasn't arrived, the send fails. The message is then gone, and the loop goes on failing the rest of the cache. What I need is to look at the front without removing it. So I'm adding a const Peek() that returns the front item, or an empty pointer when the cache is empty. Take() becomes Peek() plus pop_front when the item is non-empty, so there is one definition of "the oldest item".

FlushCache will then peek, send, and call Take() only when SendMessage succeeds. On failure it returns, and the rest of the queue keeps its order. Keeping Take and re-pushing on failure would put the item at the back and break the order, so I'm not doing that. The test should cache three messages, including an empty-payload one. After a flush on a closing connection the count should still be three. Then it should reconnect, flush, and check that all three arrive in order.